When the tool asks a device to reboot over SSH, it currently treats any run of the "reboot" command as a reboot that was sent. A device whose shell refuses the command (for example "Call to Reboot failed: Interactive authentication required." with exit status 1), lacks it (exit 127), or ends the output with no exit status while staying connected is still reported as rebooting. The user then waits for a reboot that never comes. Such answers should be reported as a failed reboot, with the shell's output and status in the message. A connection that the device drops without a status should still count as a reboot under way.

The reboot path takes the mere running of "reboot" as success. It does not look at the exit status, at what the shell printed on standard error, or at how the channel ended. A real reboot usually cuts the session before any status arrives, so I can't require exit status 0 either. The rule I want: status 0 means sent. Any other status means not sent. No status with the connection still up means not sent. A connection dropped without a status means sent. Not-sent cases should raise an `ssh_access::SshError` of kind `FailureKind::refused`. Its message starts with "The device did not reboot: its shell answered \"reboot\" with " and then gives "with exit status N:" followed by the shell's text, or "no exit status" followed by that text. That way the GUI's error display shows something the user can act on, and no reboot wait starts.

Telling "no status, still connected" apart from "cut" needs care. The obvious approach is to keep reading until `config.reboot_read_wait` runs out. But a refusal must come back promptly, not after that wait. So the test sets the wait to 30 seconds and requires each case to finish in under 20. The simulator needs ways to produce each answer. It has a `RebootBehaviour` with goes_down, refused, not_found, no_status and cut. Its `Result` carries `report_status` and `cut`, so the server side can leave out the status or drop the connection.

The test loops over all five behaviours, restarting the shell each time. It checks three things: whether `orvo_module::reboot` returns or throws, the error kind and the message prefix and parts, and that `reboots` counts 1 only when the command was actually carried out. It also checks that the shell logged exactly one "command: reboot" event, so the command is sent once and never retried. The GUI test with "reboot=refused" probably relies on the same message text reaching the error display.